Text passed to the CLI's banner command on the command line should be treated as characters, not bytes. By default the output should come out in Windows-1252, with best-fit substitutions reported on stderr. A user should also be able to ask for a different output encoding, such as UTF-8, when running `--encoding utf-8`. That matters because a UTF-8 terminal needs UTF-8 bytes.

I'm adding a CLI test in the same style as the existing ones. It runs the binary at GLYPHSMITH_CLI and checks the raw stdout and stderr bytes. The text "été →" has two Latin-1 letters and an arrow that Windows-1252 lacks. With `--monospace` and figlet's term.flf the banner is just the text itself, so the bytes are easy to predict. Under the default encoding I expect 0xE9 for each é and "->" for the arrow, then CRLF. Stderr should say "The text: 1 character replaced by a best fit", which matches the best-fit counting wording the .tlf test already uses. Passing `--encoding utf-8` before the subcommand should give the two-byte é and still "->" for the arrow.

The test depends on figlet's term.flf, so it skips when that file is absent and points at scripts/setup-debian.sh. The CLI's argument decoding and the `--encoding` option still need checking, or writing, so that they produce exactly these bytes and this message.